The replacement-run test file no longer matches the project's code formatting. The expected event list in the ordering test is hand-wrapped with ragged spacing, and two `runReplacement` calls are broken across lines differently from how the rest of the code is laid out. Running the formatter over the tree therefore picks this file up as noise, which clutters review of real changes. The file should be brought into the standard layout with no change to what any test checks or does.

The ordering test in `ReportsStatusProgressAndCountInOrder` builds its expected vector of event strings as a braced list. It is currently packed six entries to a line with only partial column alignment. The formatter's layout for a braced initializer with a trailing comma is different: it bin-packs the entries into aligned columns, which here comes out at five per line. The call in `ReplacementsOfAFileThatCannotBeWrittenAreNotCounted` breaks after `=` and then again inside the argument list. The call in `CancelStopsBetweenFiles` breaks after the open parenthesis. For each call the formatter probably prefers the other shape, because that shape fits within the column limit with fewer breaks. The same pass also touches whitespace elsewhere, such as the aligned comments on the `RunRequest` fields, while the status and progress interfaces are being reworked around it.

I am keeping this to whitespace and line breaks only. I will not reorder or regroup the expected events by hand to make the list more readable. The point is that the formatter leaves the file alone afterwards, and any manual grouping would just be reflowed again on the next run.

The one thing that can go wrong is the content itself. The expected list has eighteen strings, running from "progress 1/2" through "Ready", and every one must survive in the same order with the same spelling, including "progress 0/2" near the end. The request aggregates passed to `runReplacement` must keep the same fields in the same positions. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should produce no further edits.